When another program closes Orv News while changes are still unsaved (for example the uninstaller's configuration manager posting WM_CLOSE to the coordinating window), the program shuts down as if a person were there and asks about the unsaved changes. In a hidden automatic run nobody can answer, so the close stalls on a question and the other program has to wait. A close from outside with no interface open should end at once without asking. With the interface open the user is present and should still be asked, as today. A regression test should cover both cases.

Today the coordinating window's procedure, HiddenMainWindowProc, handles WM_CLOSE and the registered orvNewsExit message by calling CloseMainUi, with orvNewsExit also posting the quit. Nothing on that path tells the shutdown that the end was not the user's choice. Judging by the existing test ShutdownNamesWhatIsStillUnsavedUnlessTheRunEndsByItself, the shutdown probably decides whether to raise a message box about unsaved work from app.endingByItself. An outside close leaves that flag false, so ShutdownApplication asks a question that nobody in a hidden run can answer.

My fix is a small helper in the window procedure's file, EndAskingNobodyWithoutInterface. If app.uiWindow is null it sets app.endingByItself. Both the WM_CLOSE and the orvNewsExit branches call it before CloseMainUi. The uninstaller, the service and the shell all come in through one of these two messages, and sharing the helper keeps them consistent. Whatever cannot be saved is then only named in the debug log, which is what the flag already means.

The code suggests two other ways, and I reject both. Setting endingByItself on every WM_CLOSE would take the question away from a user who has the interface open and may want to keep their changes. Keying on app.autoupdateRun would only cover the automatic runs. A background instance with no window is just as unattended, and whether a window is open is the real test of whether someone can answer. Putting the logic inside CloseMainUi is also wrong, because it is probably reached from ordinary user actions too, and those should keep asking.

The test has to run in a process of its own, like the shutdown test above it. So I wrap it in EXPECT_EXIT with the threadsafe death-test style and finish with _exit, passing 0 as the exit code when nothing failed and 1 otherwise. It loops over two cases, hidden automatic run and interface open. Each case gets its own content folder, numbered by a serial, so the runs do not share state. It builds the coordinating window the way the program does: class name from GetInstanceGuid, WS_CAPTION, placed at -1,-1 with zero size, and shown. To make real unsaved work, it adds a channel with two articles, checks that SaveHeaders succeeds, then calls SimulateDiskFull(0) and marks one article read, so that change cannot be written. For the interface case it creates a visible STATIC popup and stores it in app.uiWindow.

The close itself has to come in the way another program sends it. The test finds the window by class name with FindWindowW, posts WM_CLOSE, and then pumps messages, up to 100 rounds, until WM_QUIT arrives. WM_CLOSE calls CloseMainUi and then breaks to default handling, so the quit probably comes from the WM_DESTROY path. The test checks that the loop really ends, then calls ShutdownApplication, which is where the question would be asked. A message-box answerer counts the questions and returns IDNO. The check is exactly one question with the interface open and none in the hidden run.

Cleanup matters because the second case runs in the same process as the first. After each case the test resets the answerer, calls SimulateDiskFull(-1), destroys the popup, unregisters the class and resets GetAppState() to a fresh AppState. The header include for the product strings likely goes with the window title. Beyond that, it still needs a look whether any other outside-close entry point besides these two messages reaches CloseMainUi.